The role-reading record counts every aimed harmful card as a public choice, even when the table never learns its target, such as a trick that gets nullified. Only choices whose target is actually shown should count, so the strong player reasons from what the table really saw.

Right now noteChoice(actor, target, candidates) works out, for each Loyalist/Renegade seating, whether aiEnemyAmong would have picked a different foe. It bumps choiceMisses_ straight away. For a trick in useCard, the line names no target. If the trick is nullified, the table never sees who it was aimed at, yet the miss still counts. I will split this in two. noteChoice computes the missed seatings into a 64-bit mask and holds it as pending. choiceShown then commits it, keeping the 255 cap. A shown flag lets callers commit right away. Slashes announce their target, so all three noteChoice calls in the slash file (useSlashCard and both paths of useVirtualSlash) pass true.

Tricks pass false. Duel, Steal, Dismantle and FireAttack call choiceShown only after nullified fails. useCard then clears the pending choice, so a nullified one is dropped. Noting a new choice also drops any stale pending one. Tests should check three things: a nullified Dismantle leaves choiceMisses_ untouched, an unnullified one counts, and a slash counts at once.